The polling helper that makes tests wait for the camera thread belongs to the acquisition test fixture, so no other test can use it. Dark-frame recording tests are coming that need the same wait-with-timeout. The wait should be shared through the fake driver's test header, not copied.

Today AcquisitionTest has a member template WaitFor. It polls a predicate, sleeps one millisecond between checks, and returns false once more than timeout_ms has passed on TickCount (default 3000). The camera thread now gains dark-frame work: a cover and uncover prompt answered through DarkPromptAnswered, and TAVIExport::DarksTaken, which restarts a timed recording's clock. Tests outside that fixture will probably need to wait on the camera thread the same way. Moving WaitFor into the shared fake-driver header as a free function template keeps one copy. I put it after the fake_driver namespace so the fixture's existing calls still resolve without qualification.

The header then needs <chrono> and platform/tick_count.h. It likely gets <thread> elsewhere, but that still needs checking. It also can't count on the fixture's `1ms` literal being in scope, so I spell it out as std::chrono::milliseconds(1). The unsigned subtraction keeps the timeout correct across a TickCount wraparound. No behaviour changes, so the existing acquisition tests passing unchanged is the check.